The built-in test pattern board cannot record video. It reports that no video is available, refuses every recording request, and ignores stop and mark requests. The left pedal button, which should start a clip, falls back to taking a still. That leaves the whole video path of the capture controller untested and impossible to demonstrate without real hardware. The board should record its live frames as a playable Motion-JPEG AVI clip at the chosen video size and frame rate. It should honour the maximum clip length, report position marks, and signal when a clip finishes or fails. If the board is unplugged in the middle of a clip, no file should be left behind.

Right now the header has stub overrides: videoAvailable returns false, startRecording returns false, and stopRecording, isRecording and markPosition do nothing. deliverFrame renders an image, turns it into a QVideoFrame and hands it to the sink. So the image is already there on every tick, and recording only needs to tap it at that point. It should not render a second copy. I'm adding an MjpegAviWriter member. Each delivered image gets JPEG-encoded into a QBuffer at quality 80 with QImageWriter and appended with addFrame. If either step fails, I cancel the writer and emit recordingFailed with the more specific error string. I'm not using QMediaRecorder: it depends on platform backends and its output is hard to check byte by byte, while a small MJPEG AVI writer gives a deterministic file that tests can parse.

startRecording refuses when the board is absent, isn't streaming, or already has a clip open. It opens the writer at the current VideoSize and framesPerSecond and sets m_maxFrames to maxSeconds times fps. Zero means no limit, and negative values are clamped to zero. When frameCount reaches the limit, record calls stopRecording itself. stopRecording emits recordingFinished or recordingFailed depending on whether close succeeded. markPosition emits the elapsed time as frameCount divided by fps. setPresent(false) and the destructor both cancel, so a clip cut short by unplugging leaves no file. videoAvailable now follows m_present.

Other pieces have to move with this. The controller needs a handler for recordingFailed that clears its video sink, ends the busy state and shows the error. The start-failure message changes text. The tests that assumed no video will flip, so the left pedal button now records a clip. The board test should pin down several things: a one-second limit at PAL_M gives 25 frames, the RIFF size and the avih width and height are correct, the MJPG fourcc is present, the first 00dc chunk decodes to 320x240, idx1 has the right length and offsets, a second start is rejected, and an unplugged clip leaves no file.